When Korvane is started with a file on the command line, it routes the file to a command based on what the file looks like. Files written in Korvane's own export forms, a MediaWiki imagemap block saved as a .txt file or the JSON imagemap form, probably are not treated as image maps today. They end up in the wrong place or are rejected. They should open through the Html command whatever their extension, so users can reopen their own exported maps straight from the shell.

The command-line start-up test, opensFromCommandLine, is data-driven. Each row gives a file name, the picture expected to open, the command it should reach (page, map or none) and any messages. Today the rows cover an HTML page, an HTML page with two candidate maps, a .map file naming a missing picture, a missing path, a folder, an unreadable pipe and a plain note in notiz.txt. None of them covers Korvane's own MediaWiki or JSON output. My guess is that the detection code only knows HTML <map> markup and .map files, so a .txt or .json file falls through to the "not an image map" path.

The detection has to look at content, not extension. karte.txt is a .txt file just like notiz.txt, and only its <imagemap> block sets it apart. For the JSON form, the "format": "korvane-imagemap" marker is the obvious thing to key on. Both forms should route to the same Html command the page rows use, because that command already parses these forms. The start-up routing code still needs a look to see where exactly it classifies the file.

For the test, I add two rows expecting page, picture plan.png and no messages. Each fixture names a 40-pixel-wide plan.png with one rect 10 20 30 25 pointing at start.html with the label Start, so both rows expect the same result as the HTML page rows. The existing notiz.txt fixture keeps guarding against the opposite mistake of treating every .txt file as a map.